The header offers two ways to get a feast's day text in a year and region: one returns a fresh string, the other writes into a caller's buffer. Keep only the buffer-writing form, so there is one entry point for this text.

Today `dayTextOf` returns the text of `Occurrence::text` as a new string, or an empty one where the feast is absent. `writeDayText` produces the same text into `out`, and a table of years reuses that storage. Both rest on `placedIn` and `appendText`, so the returning form adds no behaviour, only a second name to keep in step. I drop its declaration and fold its comment into the one for `writeDayText`: the text alone, empty where absent, written into `out`. I keep the buffer form rather than the returning one because the table depends on reused storage.

Every remaining caller of `dayTextOf` still needs a look. Each one must hold a string and call `writeDayText`, and the definition goes as well. A test should confirm that `writeDayText` clears `out`, so that an absent feast leaves it empty. It should also confirm that the text matches `occurrence(...)->text`, including the skipped-date note for New Year's Eve.